Whether the variable page offers the post operation is still decided by a hard-coded list of profile numbers and a raw device-variant check. The other per-model decisions now come from the model capability table. This one should follow the same source, so that a new or changed model needs no edit here.

Today `variable_page_layout` sets `post_operation` when the profile is 2 or 3, when `is_wireless_profile` is true, or when the profile is 1 or 1001 and `device_variant == 1`. That is really a question of which image family the model writes. The image compiler is moving to `capabilities` and `device_variant_of`, and `extended_node_options_shown` to `find_capabilities` and `device_variant_of`, so I map the same rule onto `ImageFamily`. `Model7410` offers it only on the Ethernet variant. `SerialBank` never offers it: the serial-only image has the field, but the editor never exposed it. `SerialOrGeneral` and `General` always offer it. I considered a dedicated capability column, but the rule follows directly from the image family, and a switch keeps it next to the reason it exists.

The result for each known profile should stay the same, assuming `is_wireless_profile` covers 6, 7 and 1007. A profile not in the table now yields false. A test should go through every table profile with both variants, 0 and 1, and check the old truth table: 1 and 1001 only with variant 1, 2 and 3 with either variant, 4 and 5 never, 6, 7 and 1007 always. It should also check that an unknown profile gives false.